The cover demo program opens the cover editor, takes screenshots and reopens the saved cover, but the cover it builds never reaches the server. Because of that, the demo's faxes cannot use a cover made this way. I want an optional command-line setting, given as `--store NAME`, that stores the editor's cover on the server under that name as an XML cover. If the store fails, the program should say so and exit with an error.

Right now main parses the usual demo options plus --cover, connects, and runs through the form and the editor. After TfmCoverEdit saves a file, a second editor reopens it by editor.FileName() for the "5-editor-reopened" picture. After that the program only disconnects. The cover file stays local, so nothing on the server refers to it, and any fax the demo sends has no way to pick it up.

I'll add a --store option that takes a name and has no default, so leaving it out keeps today's behaviour. Only when editor.Ok() holds and the name is non-empty do I create a TfmCover on dm, call SetNew and show it. Then I fill edFile with the editor's file, cbTipo with "XML" and edNome with the name, and click bbOK. This goes through the same path a user would take, so the form's own checks and its insert into the database all run. Writing the record straight into the database would skip that logic, and the demo is meant to behave as a user does. I also need the QComboBox, QLineEdit and QPushButton headers, since the code touches those widgets directly.

I need a way to tell that the store failed. The form probably stays open when OK is rejected, for example because the name is already taken or the type is wrong. So if form.isVisible() is still true after the click, I print "the cover NAME was not stored" to stderr and return 1. That early return skips dm.Conn.Disconnect(), which is acceptable for an error exit. To check the feature, I'd run it against a fresh database and confirm an XML cover with that name exists. Running it again with the same name should probably fail with exit code 1.